Handicap queries give wrong differentials when a course rating is a whole number. A rating of 70.0 is stored as the integer 70, so (SCORE - RATING) * 113 / SLOPE divides as integers and truncates. Decimal columns should behave as floating point in every SQL expression, whole values included. The field layer should still report them as decimals with their declared precision and scale.

Right now createTableSql writes each column's declared text straight to SQLite. For DECIMAL(4,1) that gives numeric affinity, and SQLite keeps 70.0 as the integer 70. An expression like (84 - 70) * 113 / 121 then does integer division. Fractional ratings such as 72.3 work only because they stay real. I could cast in the query layer, but every user SQL expression would need rewriting. Setting the column's affinity at creation time fixes it everywhere. Prefixing the declared type with REAL, as in "REAL DECIMAL(4,1)", gives real affinity, since SQLite matches "REAL" in the type name. The original precision and scale stay in the text, so parseColumnType only has to accept REALDECIMAL/REALNUMERIC (blanks removed) and strip the prefix to get back fldBCD.

The helper must not add REAL twice, must leave non-decimal types alone, and must leave text it cannot parse unchanged. The header adds hasRealAffinity for that check. Tables written by earlier builds still carry plain DECIMAL, so the database's table lookup needs to upgrade those files once per database unless it is opened read-only. createTable's existence check should only locate the file, not upgrade it. A test should check the differentials over the ratings 70.0, 68 and 72.3, with and without the slope adjustment, and confirm that RATING still reports fldBCD with 4 units and 1 place.